Several UI source files each carry their own private copies of small Qt string-conversion and widget-naming helpers: `qs`, `ss`, `numberedEdit`, and in one file also `numberedList` and `numberedRadio`. The copies have to be kept in sync by hand. I want one shared definition that all the UI files use, so the helpers cannot drift apart and new dialogs can reuse them.

Today each UI translation unit in pv::ui defines its own helpers in an anonymous namespace. `qs` wraps QString::fromStdString and `ss` wraps toStdString. `numberedEdit` builds a QLineEdit whose object name is "edit%1" with the control number. The connect dialogs file also has `numberedList` ("combo%1") and `numberedRadio` ("radio%1"). The model dialog, the bin editor, the dialog runner and the grid file each repeat `qs`. The duplicated bodies are identical, so moving them into one header changes no behaviour.

I will put all of these in a shared widget_text.h and include it wherever the local copies go away. In the grid file, `qcolor` stays local, and so does `runModal` in the dialog runner, whose anonymous namespace remains. The header definitions need to be inline, or in a single .cpp, so the linker does not report duplicate symbols. I should also check that no leftover local copy clashes with the shared names and causes ambiguity. A test should pin the object names, edit%1, combo%1 and radio%1, since anything that looks widgets up by name probably depends on them.